The sky window assumes a fixed dish. It shows azimuth, elevation, skew, bearing and range for each satellite, but nothing for someone whose dish sits on a DiSEqC 1.2 / USALS polar motor. Such a user needs a way to say the dish is motorised and how far the motor turns east and west of centre. They then need the mount's set-up (motor elevation, declination offset), the stretch of arc the motor can reach, and, for the chosen satellite, its motor angle, goto command and how far the mount misses it. The setting should survive a restart.

The window builds its chart with BuildChart from the site, the catalogue and the horizon mask. Rebuild redraws the chart and refills the table, and ShowSelection writes a block of figures for the selected satellite. Nothing in it knows about a motor. The model side now takes an optional motor limit. From it BuildChart fills motor_limit, mount, reach and reach_end_miss on the chart. It also gives each satellite motor_angle, diseqc and mount_miss. The window has to supply that limit and show what comes back.

I'll add a new row under the site row: a checkbox for "motorised dish", a spin box for the travel either way, and a selectable label for the mount figures. The row stays in the layout at all times and only its contents change. That way ticking the box never shifts the chart or the table, and the test compares the chart view's geometry across that toggle. I could hide the row while the box is off, but then the layout would jump. The spin box has a ± prefix and a ° suffix, and its range runs from 10 to 90 degrees. It is disabled while the motor is off, rather than hidden, for the same reason. All three widgets get object names ("motor", "motorLimit", "mount") so tests can find them.

The state goes into QSettings under "motor/enabled" and "motor/limit". Motor_Change saves both values and rebuilds, and it returns early while restoring_ is set, as Site_Change does. When restoring, a stored limit may fall outside the spin box's range or fail to parse. I clamp a parsed value to the range, and if it won't parse I fall back to kDefaultMotorLimitDeg. That constant probably comes from the motor header, and its value needs a look to confirm it lies in range. After restoring I set the spin box's enabled state from the checkbox, because the toggled handler is suppressed during restore.

In Rebuild I pass the spin box's value as the limit only when the box is ticked, and nullopt otherwise. So a fixed dish still gets exactly the chart it gets today. ShowMount runs after the table fills. It clears the label when there is no limit, or when the chart has a problem, since that chart holds no mount. Otherwise it writes motor elevation and declination offset to two decimals. When the reach exists, it adds the arc's ends as longitudes, formed from the site longitude plus the west and east offsets, along with the miss at the arc's end.

For the selection, the motor angle is always added. The goto command is added only when diseqc has a value. When a motor limit is set, a satellite whose absolute motor angle is within the limit shows its tracking miss, and one beyond the limit says it is out of the motor's range. This text goes into the last argument with the "hidden" note, so the main format string keeps its ten placeholders.

Tests should cover two things. First, the painted chart draws the arc in the desktop blue inside the travel and not beyond it, and a fixed dish gets no motor_limit and no reach. Second, in the window, the mount label starts empty and the limit box disabled. Ticking the motor fills the label and leaves the chart view's geometry unchanged, and a fresh window on the same settings file comes back with the motor on and the same limit.